A child process started by run_program can only be ended by its timeout. When the user cancels an export, the converter keeps running until it finishes or overruns. Callers need a way to have the child killed as soon as they ask, and to tell a cancellation apart from a timeout.

Right now run_program spawns the child and loops. Each pass it calls waitpid with WNOHANG, and when output is wanted it polls the pipe. The only way out early is the deadline: past it, the child gets SIGKILL, is reaped, the pipe is closed, and kProcessTimedOut comes back. A caller such as the export thread has no way to end a long conversion when the user cancels. I will add an optional std::function<bool()> stop parameter, defaulting to empty, so existing callers keep compiling. The loop already wakes regularly, so it can ask stop() on every pass and reuse the same kill, reap and close path. I prefer this to handing the caller the pid, because then the killing and reaping stay in one place.

The outcome needs its own code, kProcessStopped, so the caller can tell a cancel from an overrun. I compute overran first so that a deadline that has passed still reports a timeout even when stop is also true. An empty std::function must not be called, which is why the check is `stop && stop()`. The header comment and enum need updating too. Tests should cover three cases: a stop that turns true makes run_program return kProcessStopped with the child gone; a timeout still returns kProcessTimedOut; an empty stop behaves as before.